The wire filters ask for the calling thread's current session view many times on every call, and each time that goes through the installed lookup. On hot paths this is wasted work. The answer should be cheap to get again, but it must stay correct. It has to follow each change of the thread's current session (attaching, switching, ending), and each new lookup installed from any thread. After a session ends, the thread must see no session. A test should hold this behaviour in place.

Right now `CurrentWireSession` does an acquire load of `g_lookup` and calls the lookup on every request. The header promises only "the calling thread's current session view, or null", so nothing lets a thread reuse an earlier answer. The filters call it dozens of times per call, so the cost grows with every wire operation. The trace calls in the crypto code have a similar hot-path cost, because they format their arguments even when the mask is off. Guarding them with `CryptoTraced` fits the same effort.

I want each thread to keep its last answer in a thread_local, tagged with a global installation counter. `SetWireSessionLookup` bumps the counter after the exchange, so every thread's kept answer goes stale at once, even when the install happens on another thread. Keying on the lookup pointer instead would not work: reinstalling the same function would go unnoticed, and a session switch would never be seen. The lookup cannot know when a thread's session changes, so the session core has to say so through a forget call that zeroes the thread's tag. The counter starts at 1 so that a tag of 0 always means nothing is kept. A null lookup gives a null answer, and that null is kept like any other. The session core probably has to call forget wherever it sets or clears the thread's current session: in `GetSessionContext`, and on `KQTermination`. I still need to check every such place.

The test should create two sessions and switch between them for two rounds. It should call `CurrentWireSession` twice in a row to show the kept answer stays right. It should install a lookup from a separate thread, check that this thread sees the new answer, then restore the previous lookup and see `&b->wire` again. Finally, it should end the current session and expect null.